The text-drawing calls (draw_text, draw_text_centred, draw_title) take their target image by reference, so a caller that holds only a possibly-null image pointer has to dereference it before calling. Let these calls take the image by pointer and treat a null image the same as one without pixels: draw nothing and read nothing through it. The header comments should say so.

Today draw_text, draw_text_centred and draw_title take typspr&. draw_text bails out when the font isn't ready, when x or y is negative, when y is at least image.height - 10, or when image.pixels is null. draw_text_centred bails only on the font or on null pixels. None of them can be handed "no image". I could keep the references and make callers check for null first, but that spreads the check everywhere. It belongs next to the existing pixels check. So I'm switching all three to typspr* and putting the !image test right after the font-ready check. In draw_text it has to come before image->height is read, because the condition short-circuits in that order. While I'm in there, cell_start can take a const typspr* too, which drops the *font dereference. draw_title needs the same signature, and it probably just forwards to draw_text_centred, so the guard there should cover it.

Every caller changes to pass an address: the font tests, and the HUD test's draw_title(&screen, …). Other call sites across the project still need a look. In the tests I'll add null calls to all three functions. Nothing is drawn either way, so the real point is that those calls must not crash or read through the null pointer. The existing edge cases, such as y equal to height - 10 and the wrap past the right edge, should behave exactly as before.